Screen pages of a print job are kept as recorded QPicture drawing commands. Checking and replaying that opaque format when a page file is loaded is fragile. Pages should be stored as plain structured records instead: paper, orientation, and the placed bands with their elements. They should still spill to a temporary file past the memory limit, and saved page files should still load back.

At present each StoredPage carries a `picture` and a `paper_size`. PageStore takes QPicture data and hands pages back as pictures. The page file loader needs a separate check of the picture data, plus a trial replay into a sink picture, before it trusts a page. I am moving pages to a record of their layout, written field by field with QDataStream in little-endian order with binary64 reals. The record holds the paper size, the orientation and the placed bands, each with its elements' boxes, fonts, alignment, frames and text. Every field can then be checked as it is read back, with no replay. I am keeping PageStore on raw bytes and dropping its QPicture overload and `page()`, so it knows nothing about the format. The old file version written as drawing commands is no longer read.

In this test file, `paper_size` becomes `paper`. The memory-limit test measures the encoded record size, not the picture size. It still has to pin down that 25 data rows on one portrait page (27 rows in all) stay below `PageStore::memory_limit`. The load-back test still compares the orientation and the paper size. The PageStore test that drew and replayed pictures has to go.